Every document cut from the camera event stream is handled more expensively than it needs to be. Each parser it is handed to opens and parses the XML again, and the text is copied along the way. With large image payloads and several parsers per message, this costs time and memory for no benefit. I want each document's text parsed at most once and shared by every parser that reads it, with no extra copy of the text. Parse results and failure logging must stay exactly as they are now.

Today the shared reading rules offer `openDocument`, which takes a `const std::string&` and an `XMLDocument`. It preprocesses the input, parses it, and returns the root; on a parse error or an element-less document it writes the failure lines and returns null. It can also hand back the preprocessed text as a new string. `makeDocument` builds the `XMLDocument` with entities processed and whitespace preserved. Each parser probably builds its own document and calls `openDocument`, so a message that reaches trajectory and other parsers is parsed once per parser. The subscriber also copies each document out of its buffer before filtering it into yet another string.

I'll replace both helpers with a `Document` class that holds a `string_view` of the text and parses lazily on the first `open()`, caching the root and whether parsing failed. Lazy parsing means a message that no parser claims is never parsed. Every later `open()` returns the cached root or writes the failure lines again, so each parser's logging looks as if it had opened the text itself. Preprocessing only needs to skip a leading part of the input, so I keep an offset and expose `parsedText()` as a view into the input instead of filling an output string. The class is non-copyable because it owns the `XMLDocument` and a pointer into it. The text must outlive the object. In `processMessage` the filtered view lives either in the message buffer or in the spare string, both of which outlive the local `Document`. I'll also sharpen the comment on `toInt`, `toInt64` and `toFloat`: they match std::stoi/stoll/stof results, and yield nothing where those would throw.

The parsers' signatures and their tests have to move to taking a `Document`. Tests should pin down several things: two `open()` calls give the same root; failure lines appear on every `open()` of bad or element-less text; `parsedText()` equals the input minus what preprocessing drops; and parse results are unchanged.